When a project file is opened, some of the verification marks it stores can fail to come back. One case is a bus address outside the device's limits; another is a parameter value that can no longer be verified. Today these marks are dropped silently, so the user never learns which items lost their mark. The model also answers only yes or no on whether everything the CRC needs is verified. The user should be told which marks were dropped and which items remain unverified, in walk order, so they know what to re-check.

At present AllVerified answers only true or false. It checks the vendor, device and module flags, the bus address (only when device_.enableBusAddress is nonzero), and every parameter's verified field. It cannot say what is missing. Open works out busAddressVerified_ from project.busAddressAccepted and the address limits, and it sets each parameter's verified from the stored entry and a fault check. The information about which stored marks were lost is thrown away there.

I will replace the yes/no check with UnverifiedItems, which returns the missing items in walk order: vendor, device, bus address when it is used, module, then each parameter by index. AllVerified then becomes a test that this list is empty, so the two cannot drift apart. The order has to match Items() exactly, so the bus address goes before the module here even though the old check tested the module earlier.

In Open, I record a dropped mark whenever the file says an item was accepted but the model did not restore it. That covers the bus address and each parameter. Bus address and parameters come out in walk order because parameters are looped by index. OpenResult needs a droppedMarks field, and the opened-project wrapper must copy it across.

Tests should check two things. First, after accepting the first k walk items, UnverifiedItems equals the rest of the walk, and a device without a bus address leaves that item out. Second, the dropped marks on open are exactly the accepted-in-file but unmarked items.